The header's LZW section is missing one piece of documentation: the LzwUnpacked struct has no doc comment of its own, even though its fields do. Separately, the closing of one doc group runs straight into the next group's heading. Generated documentation should describe the struct and read cleanly, with no change to behaviour.

LzwUnpacked gathers the emitted codes (Codes, in emission order) and the CodeWidth they need (at least 8). Each field already has its own trailing doc comment, but the struct itself has none. As a result, documentation tooling probably lists it bare, and a reader cannot tell how it differs from the LzwCodes alias above it. I'll add a one-line summary saying these are the codes before they are packed into a stream. That contrasts the struct with lzwpackedtounpacked and the stored-stream functions. I'm not rewording the field comments, because they are already accurate.

The other issue is layout. The closing /// @} of the earlier group is immediately followed by the /// @name line for "Stored streams (W byte + packed codes)". A blank line between them makes the group boundary easy to see. Both edits are comments and whitespace only, so no signatures, defaults such as kLzwDefaultLimitBytes, or callers change. No test is needed beyond the existing build still compiling.